The AVX2 stereo path of the tap-batch filter spends too much work inside its innermost loop. For every tap, each pair of frames has to spread its per-frame coefficients across the channel lanes with a lane-crossing permute before the multiply-add. That step runs once per tap per vector, even though the coefficient vector already lines up one-to-one with the four frames. I want the stereo inner loop to do less of this rearranging per tap. The output must stay interleaved left/right, unchanged value for value, and the mono path must behave exactly as before.

Right now the stereo branch of TapAvx2 loads two floats, one per channel, from each of the four frame pointers. It packs them into x01 and x23 and keeps two accumulators. sums[0] holds frame0/ch0, frame0/ch1, frame1/ch0, frame1/ch1, and sums[1] holds the same for frames 2 and 3. To match that layout, the four-lane double coefficient vector c is spread with _mm256_permute4x64_pd, using 0x50 and 0xFA, for every tap. ApplyTapBatchAvx2 then just stores each converted vector at out + 4 * v, because the lanes are already in interleaved output order.

The cost is the two lane-crossing permutes per tap. c is already ordered by frame, so if each accumulator held one channel of the four frames, c could multiply directly with no per-tap spreading. The rearranging has to go somewhere, so I move it onto the float data. Two in-lane _mm_shuffle_ps operations on x01 and x23 pick the even elements (channel 0 of frames 0 to 3) and the odd elements (channel 1). In-lane shuffles should be cheaper than the cross-lane permutes, but I still need to measure that. The final regrouping into interleaved frames then happens once per batch, not once per tap.

I prefer this to keeping the frame-pair layout and reusing a spread coefficient vector. The spread form depends on c, and c changes every tap, so there is nothing to hoist out of the loop. I also considered loading the data already split by channel, but that means strided gathers, which cost more than two shuffles. With the new layout, the mono and stereo accumulators mean the same thing: one vector per channel with four frames in lane order. So the comment on HalfAvx2 can describe both cases in one sentence, and ApplyTapBatchAvx2 can index its arrays by channel instead of by a separate kVectors.

At the end, I scale and convert each channel vector to four floats. For mono I store the single vector as before. For stereo, _mm_unpacklo_ps of the two channels gives f0L f0R f1L f1R, which goes to out, and _mm_unpackhi_ps gives frames 2 and 3, which go to out + 4. The per-lane arithmetic does not change: each lane multiplies the same coefficient by the same sample and adds in the same tap order. So the results should match the old ones bit for bit. The zero-coefficient trick still works, because a lane with one fewer tap gets 0 in its own frame slot of c, and that now lines up with the same frame in both channel vectors.

A test should run a stereo batch through the AVX2 path and compare it exactly against the scalar or reference result. The test should cover batches where the halves have unequal tap counts, and it should check that the left and right samples land in the right interleaved positions, for example by feeding clearly different signals into each channel. A mono case confirms that path is unaffected. I should also check whether any other caller relies on the old accumulator layout of HalfAvx2.